The messages from loading and saving settings files are plain English. This covers the questions about unknown, different or newer products and programs, the "invalid format" errors, the save errors and the unknown-parameter prompt. The desktop program shows these texts to the user in message boxes and needs them in the user's language.

A second problem is that callers get the same "invalid" result for a missing or broken Info section as for a file that cannot be read at all. They cannot warn about the Info problem in their own way.

When no language is set, the English texts must stay exactly as they are.

Today `CheckConfigInfo` builds every question and refusal from English literals. If the Device value has fewer than three words, it returns `Result(TLoadStatus::Invalid, ...)` with "Incorrect device info.". If neither SaveDate nor Product exists, it returns the same kind of result with "Missing product and device info.". The "newer" questions share a constant `NewerSettingsNote`. The exceptions thrown from `SettingsValueText`, `SkipVariableWhileSaving` and `SaveConfig` use English strings, most of them `Format` patterns. So do the parse complaints in `LoadConfig` and the text from `UnknownKeysQuestion`. Nothing in `TLoadResult` separates an Info-section failure from an unreadable file. Both are just `Invalid`.

The desktop side is about to show these texts directly as yes/no boxes, and the project already has a `Tr` in core/common/translation.h. Wrapping the user-visible strings in this file with `Tr` is the natural fit. Per the header comment, `Tr` gives English unless a language has been set, so the command-line tool keeps its current output.

I translate fragments and leave runtime values outside the keys. Device text, version words, file names and key names are joined after the translated sentence with a space or newlines. For the exception texts I wrap the `Format` pattern itself, so translators keep the %s placeholders in whatever order the language needs. "Continue?" and "It may contain incompatible settings." each appear several times, so a small helper returns them together, and a translator sees each phrase once. `NewerSettingsNote` becomes a function for the same reason: a constant built at static initialization would be translated before any language is set.

For refusals, I reuse the very sentence that was asked rather than adding a second, bullet-less key for each one. The bulleted questions begin with "* ", which looks wrong in a one-line report, so a helper strips a leading "* " before the sentence goes into the Refused message. If a translation drops the bullet, the text passes through unchanged. The unknown- and different-product sentences are computed once and used for both the question and the refusal. For the Info failures, a helper builds the "Invalid configuration file format:" message and sets the new `BadInfo` flag on `TLoadResult`. The missing-file, ini-load and parse errors leave it false. The `E.what()` texts from `EIniFileError` pass through as they are.

The header needs the new field, plus comments saying that `Message` is translated and what `BadInfo` means. The application's `LoadConfig` should probably check `BadInfo` to show its own warning rather than a generic failure. That code and the translation catalogue, which needs the new source strings, still need a look. The CLI's use of these results should still work, since only the flag is new.

Tests should pin down that, with no language set, every text matches the old English byte for byte. That covers the invalid-format messages with their blank line, the unknown- and different-product questions, and the two-line newer-device question with bracketed versions. It also covers the refusal texts without the bullet, "No such file: name", and the "(N more...)" line for more than five keys. Another test should check that `BadInfo` is true for a short Device value and for a missing Product and SaveDate, and false for a missing file and for a value that is not a number.